Ending the session by signal has three gaps. If an open popup menu, such as the card's finger-type menu, is showing when SIGTERM arrives, the program waits until someone closes it. A signal that was already ignored when the program started (nohup, a script's background job) gets taken over anyway, so it suddenly ends the session. And a Health3D measurement that is running keeps collecting frames and runs to its evaluation, so the progress window can stay up for many seconds. At the session end, the menu should close and the program exit. Ignored signals should stay ignored. The measurement should be abandoned at once, with the scanner settings restored and the record still written.

Today CSessionEnd::Step only acts in the event loop of the innermost window still shown, and waits for each modal window to return from its loop before closing the next. A QMenu opened with exec() runs its own nested loop but is not a modal window. So the end waits below it until the user picks something or dismisses it. The fix is to close any active popup widgets first, looping while QApplication::activePopupWidget() yields a different widget. The loop must stop if close() refuses or the same popup stays active, otherwise it would spin forever. The test opens a menu from a main window and raises SIGTERM once the menu is visible. Then it checks that exec returns nullptr, the menu and the window are hidden, and the main loop returns 0.

Listen() currently installs OnEndSignal for every entry in kSignals and saves the previous actions. That overrides SIG_IGN that a parent like nohup set on purpose. Instead I query each signal's current action first and skip it if the handler is SIG_IGN. I record per signal whether I actually installed the handler, and the destructor restores only those. The test loops over SIGTERM, SIGHUP and SIGINT, ignoring one at a time. It raises the ignored one and checks the action is still SIG_IGN. Then it raises a listened one and waits for IsRequested with Signals() equal to 1, which also shows that the ignored raise wrote nothing to the pipe. After destruction the ignored one must still be SIG_IGN. The original action is put back and the session-ending flag cleared between rounds.

The Health3D case is the largest. The existing test says the stop only ends a wait for more frames, so the measurement runs to evaluation and leaves either a health file or "Capture error!" on stderr. At the session end nobody will look at that result, so the collection should be abandoned: no file, no capture error, no box. The brightness, exposure and format still have to go back to the kept values. The progress window's stop therefore needs to reach the measurement, and the measurement has to tell a session-end stop from the operator's. The operator's stop still ends at timer 5 with its capture error. That logic lives in the measurement and its own unit test, so here I only pin down the end-to-end behaviour.

Pinning timing was the weak point: ScaledClock at kSpeed 5 ties the scanner's time to wall time, so a loaded machine shifts the measurement's steps. I switch to lmusb::SteppedClock, where time advances only through the simulator's waits. I set collectMs and waitMs to an hour so timer 5 never fires on its own. The test calls StartTimer(5, 0) itself once 20000 ms of scanner time have passed since the first frame, which only happens if the collection was not abandoned.

The test records the first frame's clock time, raises SIGTERM 1000 ms later while the progress window is visible, and captures the clock when the window hides through an event filter on Hide. That filter sees the moment the window goes, not later code. It asserts the window closed within 2000 ms of scanner time and that timer 5 was never needed. It also checks the dialog is hidden, the record holds "Berta", no health file exists, stderr lacks "Capture error!", and no box appeared.

For the settings check I want a helper shared with the health scan tests. Their protected Sent() and the hand-written last-two-values comparisons move into the scan test support header as SentValues and SentThenRestored, returning an AssertionResult that prints the whole sequence on failure. The checks are 100 then the saved brightness, 40 then the saved exposure, and format 2 then 0, with brightness and exposure read from the USB control before the click. The request constants come from lm_usb_device.h, the menu test needs QMenu, and the ignored-signal test needs cstring for strsignal.